The sequence tools have two reverse-complement functions whose names differ only by "of". One keeps just the A, C, G and T and drops everything else. The other keeps the text's whole layout: blanks, digits, other letters and line breaks. Callers and tests mix them up easily. The names should say which behaviour each one gives. What either one returns must not change.

Right now `reverse_complement_of_text` returns `Rev_compl(acgt_only(text))`, so "acg 12\r\nttA" becomes "TAACGT". `reverse_complement_text` instead mirrors the text in place, turning "ACgt\r\nNRy 12" into "21 rYN\r\nacGT". It also keeps U as a removed letter. The only thing telling them apart is the word "of", which is a trap for anyone reading a call site. A flag on one function would hide two really different outputs behind a boolean. So I'm renaming both instead: `reverse_complement_of_bases` for the cleaned one and `reverse_complement_in_layout` for the layout-keeping one.

This is a pure rename, so every caller moves with it. That means the header declaration and the definition, the reverse-complement window, the `revcomp` CLI tool (its command name and help text stay), the fuzzer's round-trip check, and the tests. The implementation file's include switches from the candidates strand header to the structure complement header. That is probably where the helpers it relies on now live, and I still need to confirm it builds. The tests are only renamed, not changed. They already pin the behaviour: all-non-base input such as "12 nn" gives an empty string, the empty string maps to empty, and applying it twice equals `acgt_only`.